Program records in the library still keep their file-format characters in memory. Standard and alive are '0'/'1' chars read through helper accessors, the kind is a bare char, and the draw mode is 'n'/'b'. Every caller has to know these encodings and can set a value the file would never hold. Records should carry typed values in memory: booleans for the standard and alive state, and proper enums for kind and draw mode. The characters should matter only where the file is read and written.

In this file, standardToolIndex and standardEffectIndex call the standard() accessor on each record. earlierDemoEffect matches an earlier effect by comparing kindChar. appendDemoEffect sets standardFlag and aliveFlag to '1' and copies kindChar from the current record. Once ProgramRecord holds plain bools named standard and alive, plus a ProgramKind kind and a zolt::DrawMode drawMode, the accessors are gone. These call sites then have to read the fields directly. They assign true rather than '1' and copy kind instead of kindChar. The hint still gets its first character from groupChar(), and that helper stays. I keep the field names short rather than adding new accessors over the bools. This matches kept(), which becomes standard || alive.

The same rename reaches the change flow, the program form, the default-program store, and every other place that writes standardFlag or aliveFlag. appendUserRecord now takes a ProgramKind instead of a char. The library reader and writer still need a check that they map '1'/'0', the kind characters and 'n'/'b' to and from the typed values. A mistake there would quietly flip records between standard and user, or between alive and deleted. A test should load a library and write it back unchanged. It should also confirm that a demo effect appended here is written with '1' for both flags, and that earlierDemoEffect still finds a match when name, kind, group and internal text all agree.